An update backup can fail to copy the database itself, for example when the disk can take no more. The outcome message should then not read as a finished or partial backup. It should be titled as stopped, shown with the error icon, and list the database first among the failures together with the system's reason. The database already in the backup folder must stay as it was. The backup reminder must keep the date of the last whole backup. Without the database a backup is worthless, so the user has to see plainly that nothing usable was saved.

Today the copy helpers report failure as a bare false. CopyFolderNoting calls notes.fail with only the path. CopyFileReplacing lets errno get overwritten on its cleanup paths: the unlink of a temporary, the close of the input descriptor. So even where a failure is noted, the reason is probably lost before anyone can print it. A special file was also only recognised after a copy attempt had failed, which mixed "nothing to copy" with "copy broke". The other pieces settle this. Cleanup keeps errno (Discard, and the saved-and-restored error around close). IsSpecialFile is checked up front. The real failure is noted with errno. ShellCopyFolder now takes a CopyNotes as well.

What I need in this test file is a case that pins down the user-visible result when the database copy fails during an update. A full disk is hard to fake. A file size limit is easy: lower it to 64 KiB while the backup runs and write into the database a day with 100000 'x' characters. The database then grows past the limit, and the copy's write fails with EFBIG. I keep the limit in a scope around pressBackUp so it does not leak into the rest of the test or the process.

The sequence matters. First I make a whole backup into a chosen folder and check it is titled "Velquist 完了". I record lastBackup from ReadBackupReminderFacts. Then I advance the clock three days, insert the long day, record the bytes of Velquist.db3 under Velquist_BAK, clear the messages, and back up again into the same folder under the limit.

The assertions follow the wanted outcome. There are exactly two messages, the folder confirmation and the outcome. The outcome's title is "Velquist 中断" and its icon is MessageIcon::Error. The text ends with "\n失敗： 1 件\n", then the backup's Velquist.db3 path, then "：", then SystemErrorText(EFBIG). Matching on the end of the text keeps the test independent of whatever summary comes before. Using the system's own text for EFBIG avoids hard-coding a locale-dependent string. "1 件" also shows that nothing else failed. The database is first because it is the only failure. Beyond that, the backed-up Velquist.db3 must be byte-identical to before, which relies on the rename-only-when-complete copy. The reminder's lastBackup must equal the recorded value, because a stopped update is no backup.

Edge cases I consider: other files in the data folder are small and should still copy, so the failure count stays at one. A temporary file left beside the target by the interrupted copy is the copy code's concern, not this test's. The existing TreeWalks test has to pass a CopyNotes now that ShellCopyFolder takes one, so it gets a small CopyWhole helper. The dialog code that builds the title and failure lines probably still needs a look to confirm it puts the database first and uses the stopped title when it failed.